Several test files check an exception's message by hand with a try block, an ADD_FAILURE in the body and an assertion in the catch. One file has its own local helper for the same thing. This boilerplate is repeated and inconsistent. The tests should share one helper so these checks read the same everywhere.

Right now the SafeReplacement test calls read_only.CheckTarget() inside a try. It adds a failure if nothing is thrown and compares e.what() against the read-only message in the catch for sdk::Exception. The LayerHashText test does the same with sdk::ELayerException and EXPECT_STREQ. A third test file already defines a local MessageOf template that returns e.what(), or "<no exception>" when nothing is thrown. I'll move that template into a shared header, raised.h, under the sdktest namespace, and include it in all three files.

The template is generic over the exception type. Each caller still catches the exact type it did before. If nothing is thrown, the comparison fails against "<no exception>" instead of a separate ADD_FAILURE, so that case is still caught. The message text compared stays the same. The third file keeps short calls through a using-declaration. Later expectations that depend on state after the throw, such as hash.Count() and the EXPECT_THROWs, stay as they are. They still need to run after the lambda, so the lambdas capture by reference.